Edit boxes in dialogs only handle text as single bytes. A letter outside Latin-1 typed from the keyboard, such as Ł, 東 or an emoji, does not arrive as that character. A box's length limit counts bytes rather than characters, so a paste or EM_REPLACESEL can be cut in the middle of a letter. Dialog templates that spell a letter with a Windows-1252 escape are also still compiled to that byte. Program text should be UTF-8 throughout. A box should take any script, its limit should count characters, and it should never keep half of one. Templates should produce UTF-8.

The rest of the program is moving to UTF-8 as its text. Window titles, menus, list rows and edit boxes are meant to show every script. Texts that are not valid UTF-8, such as older file names or older profile lines, are read as the Windows-1252 letters they most likely were. The dialog edit boxes are where this matters most for input, because the user types and pastes into them. Today the test's key helper builds key text with QString::fromLatin1. That already tells me the key path was only ever thought of as Latin-1. A key carrying Ł, ó, 東 or 😀 has to reach the box as that one character, so the helper needs to read its text as UTF-8.

The limit is the real problem. EM_LIMITTEXT sets a number, and a program that asks for 12 means 12 characters. A byte count would let "ab" plus a few two-byte letters run out far too early. Worse, a byte count can cut a paste in the middle of a multi-byte sequence and leave a broken character in the box. I could count UTF-16 units, since Qt stores text that way, but then an emoji would count as two and a limit could split a surrogate pair. So I will count code points. The UTF-8 helpers that count and cut by characters, and the CompleteBytes check for buffers filled up inside a character, give me the pieces for that. Whatever trims pasted or replaced text must stop on a whole character.

To pin this down I want a single-line box with a small limit. The one-line box, id 150, currently has no limit, so I will give it 6. Box 151 keeps its limit of 12. The test cases are these:
- Typing Ł, ó, 東 and 😀 after "ab" fills box 150 exactly, and a following x is refused.
- Pasting "Łódź 東京" with Ctrl+V into "ab" keeps "abŁódź". That result is six characters and nine bytes, which shows the count is by characters.
- WM_PASTE of two emoji into "abcde" keeps exactly one emoji. That shows a four-byte character counts as one and is never half taken.
- Eleven emoji pasted into box 151 behind "ab" leave ten.
- EM_REPLACESEL of a six-letter Cyrillic word into the empty box 151 keeps the whole word.
These sit beside the existing rows, which check control characters and the 20000-character clipboard, and those rows must still pass unchanged.

The dialog template compiler needs the same rule. A template string written with a Windows-1252 escape, as in "caf\351", currently compiles to that single byte. Once program text is UTF-8, that byte would be a stray byte. It would display only because of the Windows-1252 fallback, and it would compare and measure wrongly. The compiler should turn the escape into the letter's UTF-8 bytes, so the generated source holds "caf\303\251". The existing check on the compiled edit control entry stays as it is.

Other parts probably need a look as well. Text the box hands back through GetWindowTextA must end between characters when cut to a buffer, and selection offsets should keep counting the window text's bytes. Those belong to the window tests, though. This file only needs to prove that typing, Ctrl+V, WM_PASTE and EM_REPLACESEL all respect a character limit and never split a character.

I will also update the comments. The box comment should name the 6-character limit. The test's header comment should say that a letter of any script is its own character and that the limit counts characters. The compiler expectation should get a message explaining that a Windows-1252 escape becomes its letter in UTF-8.